If another program has the database file locked when the window opens, the browser stays without a database for the whole session. Clicking First, Previous, Next or Last later does not reconnect, even after the other program lets go of the file. When a move fails because of a lock, the failure is ignored and the form goes on as if the move worked, with no message to the user. Navigation should try to open the database again once the lock is gone. When a lock still blocks a move, the user should be told plainly that another program holds the file and should try again after it finishes.

Today each navigation handler calls StartNavigation, then runs its body through CheckRecordLimit, which compares rs().RecordCount() against kRecordLimit. The bodies call MoveFirst, MovePrevious, MoveNext or MoveLast and ignore the Status those calls return. They then go straight on to ShowStructureImage, ShowRecordNumber and the BOF/EOF fixups. So a move that fails because of a lock looks the same as one that succeeds. Nothing retries a database that could not be opened at startup either. Elsewhere, OpenDatabase now turns SQLITE_BUSY and SQLITE_LOCKED into a distinct "locked by another program" failure. That gives this form something specific to detect.

CheckRecordLimit is the shared entry point for every navigation command, so I'll put the retry there. If Data1.Database() is not open but Data1.DatabaseName() is set, I call Data1.Refresh() before the record count is read. I considered putting the retry in each click handler, but that would mean four copies. Putting it in showEvent would not help either, because the lock is usually still held at that moment. I also need a small helper, ReportIfLocked. It checks isLockedByAnotherProgram(status) and, if that is true, shows a MsgBox built from storeFailureReason plus a line asking the user to try again once the other program has finished. It returns true so the body can return early and skip the image and record-number updates. The header also needs the declaration. Other failures still fall through as before. I'm deliberately not widening this change to cover them. The follow-up MoveFirst and MoveLast calls inside the BOF/EOF branches also stay unchecked.

Tests should pin down the following. Opening while locked and then clicking a navigation button after the lock is released should open the database and move. Clicking while the lock is still held should show the locked message once and leave the record number display unchanged. With no database name set, no Refresh should be attempted. I still need to confirm that Refresh failing quietly leaves rs() usable for RecordCount().